The browser viewer page has two layout problems. The front LED matrix canvas is drawn too large, so the page overflows or crowds on ordinary screens next to the back screen and the control column. The status area shows the raw reply from the "status" control command, a long one-line JSON blob after "ok". It runs past the panel and is hard to read. The front preview should take less space but keep the same LED look. The controls column should have a fixed width. Status should read as a few short human lines: link state, whether the device is connected, revision and open channels.

At present drawFront paints the 72×16 matrix into a 864×192 canvas. Each LED gets a 12‑pixel cell: a faint halo of radius 6 when it is lit and a core dot of radius 4. The canvas element's width and height and the background fillRect all use those numbers. Beside it the back canvas is 640 wide, and the .controls column has no set width. So the row is very wide and the status text can push the layout around. The status() poll puts whatever control("status") returns into the status element as-is. From the prefix check I'm adding, that reply probably looks like "ok {...json...}". It has no natural break points, so even with pre-wrap it will not wrap nicely.

For the front view I'll shrink the cell to 10 pixels, which makes the canvas 720×160. The centre becomes x*10+5, the halo radius 5 and the core radius 3.4. That keeps about the same core-to-cell ratio as before, so the grille still looks the same. The canvas attributes and the fillRect dimensions have to change together, or there will be a stale strip or clipping. I prefer a smaller intrinsic size over CSS scaling, because scaling blurs the dots. I'll give .controls a fixed width of 340px so the column stops changing size. On .status I'll add overflow-wrap:anywhere, so any long unformatted reply still breaks inside the column.

For status, I'll handle only replies that start with "ok {". I'll parse the JSON from slice(3) and build three lines: link state with a "(device not connected)" note when connected is false, the revision, and device_open, falling back to "none" when it is empty or missing. If parsing throws, or the reply is an error or in some other shape, the raw text is shown unchanged. That way nothing is lost when the server side differs from what I expect. The field names state, connected, revision and device_open have to match what the status handler emits, and I still need to check that against the server code. The 2‑second re-poll stays as it is.

To test: feed status() a well-formed JSON reply and check the three formatted lines, including the disconnected note and the "none" fallback. Then feed it a malformed "ok {" reply and an error reply, and check that the raw text comes through. Finally, check that drawing an all-on frame fills exactly 720×160 with 72×16 evenly spaced dots.